The main window has several usability problems. Its default size is too narrow for the details view's column captions. A window restored onto a screen that is no longer attached can end up out of reach. Under Wayland, stored positions mean nothing, and a menu without a parent opens anywhere. Actions lack keyboard access keys. The window should always be reachable, readable and usable from the keyboard.

Right now TMainForm designs itself at 640 by 430. That cuts off the captions in the details view, so I am raising it to 900 by 480. RestoreWindowSettings moves the window to the stored left and top, then resizes it. Nothing checks that the point still lies on an attached screen. Under Wayland the move is meaningless, because the compositor places windows itself. So the move should happen only off Wayland. After the resize, a KeepOnScreen step should move and shrink the window onto the screen it mostly covers, or onto the primary screen when it covers none. Wayland detection goes behind OnWayland with a ForceWayland override (-1 asks the platform, 0 and 1 force it), the same pattern as ForceTray, so tests can exercise both paths without the real platform.

The action captions get "&" access keys. Tests that compare captions then need to strip the ampersand. Menus that list entries should be built in one place, FillEntriesInto, and given a parent, so Wayland opens them where expected. BuildEntryPoints gathers that setup and runs before FormCreate. For deletion, I want the question to say what is being removed. DeleteQuestion can include the number from the entry's peer file. EntryRow keeps it as PeerPhone, read when a job starts, and PeerFilePhone reads it. Tests should pin down the forced-Wayland skip of the move, clamping from an off-screen stored rectangle, a window larger than the screen, and the delete wording with and without a known number.